Today a map can only be cut from a picture file on disk. People want to cut the area between four typed corners straight from a web tile service, given as an address template or a map source file. The tiles should be fetched as needed, with a cache, and the fetching progress should be shown. A dry run should report the source's size without downloading anything. Tiles the service lacks should not stop the run; they should come out white, with a warning saying how many there were.

Right now `openSource` only knows about files. It takes the edges from corners in some CRS (converted to WGS84) or from typed corners, then opens `request.source.file`. Both `prepare` and `sourceFactsOf` go through it. There is no way for a caller to watch a long fetch, because `prepare` only takes a `Notify` for notices. The tile request itself (assembling it, planning the levels, opening the tiles) belongs in a separate TileArea module, so that the CLI can plan a dry run without preparing a run.

In `openSource` I branch on `request.source.tiles` before any of the file logic. That branch opens the tile area with a `FetchReport`, takes the picture's source and edges from it, and carries the count of missing tiles in `Opened`. `prepare` gets a third parameter, `fetching`, defaulted to empty in the header. It passes that parameter through, and after `preparedOver` it appends `missingTilesWarning` when the count is above zero. A zero count adds nothing, so I don't get a spurious "0 tiles" warning. `sourceFactsOf` must not fetch anything, which is why it returns `tileFactsOf(request, tilePlanOf(request))` for tiles instead of opening them. The file path calls `openSource` with empty notify and fetching callbacks. The overload that takes a caller's `TileSource` stays as it is.

The CLI has to pass a progress callback that updates a fetch bar and checks for stop requests. It should also skip `prepare` entirely on a tile dry run. Tests should pin down three things. `sourceFactsOf` on a tile request gives the chosen level's width and height with no fetching. Missing tiles produce exactly one warning carrying the count. A file request behaves as before.